The matrix product, matrix-vector and covariance tests only exercise whichever kernel the machine picks at run time, plus the portable GEMM kernel through a separate check. On a machine with AVX-512, the AVX2 kernels are never tested, and the other paths are never tested side by side. The library now has kernels for each instruction-set level. I want every test in these suites to run once on every path the machine supports, and each path to be checked bit for bit against the plain loop. I also want a guard that fails if a wider path quietly reuses a narrower path's kernel.

Right now the product suite has two tests that compare against the plain loop. EveryFormMatchesThePlainLoopBitForBit calls the public forms, so it only covers the kernel that kernel_for picks for this machine. BaselineKernelsMatchThePlainLoopToo runs qel::product with qel::baseline_kernel to reach the portable kernel. That covers at most two kernels. With per-level kernels there is an AVX2 tile and an AVX-512 tile, and only one of them is active at a time. The matrix-vector and covariance tests have the same blind spot. baseline_kernel itself is going away, because the header now exposes gemm_kernels<T>() as a table indexed by level and kernel_for becomes a pick on it. So the baseline helper and its test have to go anyway.

My plan is to make each suite a parameterized fixture built on qel::testing::SimdPathTest from containers/simd_testing.h, and instantiate it with QEL_INSTANTIATE_SIMD_PATHS. The fixture probably selects the level for the test and restores it afterwards, much like the benchmark's select_for_testing wrapper. This beats writing one loop over levels inside each test. Failures then name the path, the three suites share one mechanism, and the existing bodies stay as they are because they already go through the public forms. Keeping an explicit kernel argument around only for tests would duplicate what the level switch already does.

Running on every path is only useful if each level really has a distinct kernel. If the AVX-512 slot of the table just held the AVX2 pointer, the AVX-512 instance would quietly rerun the narrower kernel and still pass. So I add a plain test that walks the levels from QEL_SIMD_AVX2 up to qel::simd::supported(). At each level it checks that the gemm kernels for double and int, and the vec_mat kernels, differ from those one level below. Matrix times vector has only a portable form and an AVX-512 form. For it I check AVX-512 against AVX2 only when the machine supports AVX-512. Complex elements keep the portable kernel alone, so I leave them out.

The sizes need to match the wider tiles. The comment in the new kernel file points to tiles up to 6 × 32, and the scratch tile in product grows to 16 rows by 64 columns. The current product sizes may not leave partial tiles in both directions for every path, so I add {100, 300, 70}, which is several rows and column groups past a 6 × 32 tile. For matrix-vector, the double vec_mat path works in blocks of eight vectors, which is 16 to 64 columns depending on width. The row sums work in groups, and the new comment mentions groups of four, eight and sixteen rows. I add {6, 200} and {30, 77} so there is a column tail after the vector blocks and leftover rows after each grouping. The zero-height and zero-width cases stay.

There are edge cases to watch. On a machine with only the portable path, the distinctness loop should run zero iterations, and the instantiation should still produce at least the portable instance. The tests must compare bit for bit, which depends on add_product keeping the multiply and the add as two separate roundings even when the build enables FMA. That is exactly what running on the AVX2 and AVX-512 paths will now check.

What the tests must pin down is that every form, on every supported path, matches the plain loop exactly, including garbage-initialized outputs and edge tiles. The covariance results must hold on each path. The per-level kernel tables must really differ where the library claims a dedicated kernel.